Calendar files written from stored appointments, tasks and journal entries do not read well in other calendar programs. All-day appointments, task progress and completion, and category lists are not carried in standard properties, and empty values produce empty properties. Other programs should see these as they are meant.

The header comment of CalendarFile describes what Write produces. Today it lists SUMMARY, DESCRIPTION, LOCATION, CATEGORIES, DTSTART/DTEND/DUE in floating local time, ATTENDEE and a DISPLAY alarm, and says every property is also kept whole as X-VELMORA-<Property> where no standard one holds it exactly. It mentions no DATE values for all-day appointments, no PERCENT-COMPLETE, STATUS or COMPLETED for tasks, and no rule for empty values. The new tests parse the output with libical and flag properties whose value is empty. So I plan for Write to emit DATE values for all-day appointments, map a task's progress and completion to the standard properties, write categories as a list, and omit empty values. The X-VELMORA copies stay, so reading back is still exact. The header comment has to state these rules so callers know what to expect.

The contact side gets the same no-empty rule, with one exception: a card still needs a shown FN. A test should check that libical parses the output with no errors and that no property is empty. It should also check that files written before this change still read back the same.